When the settings file is damaged, for example when the program's section header is broken, start-up goes on quietly as if there were no settings. The user's saved list then disappears without a word, and restoring may write over what is left. The user should be told once, at start, where the unreadable file was kept aside.

Today startUp sets the title and icon, offers the home-page visit, and then restores the window from the SettingsStore. Nothing checks whether the store found a problem when it opened the file. The test I want writes an ini with a broken section header and a Files entry. It expects exactly one dialog message naming the path the damaged file was kept as, that file's bytes unchanged, and an empty ListView1. From the test, the store probably already records this as startProblem() with a keptAs path. What is missing is the part that reports it to the user.

I am putting that reporting in a small SettingsProblems object. It holds the settings and dialogs and is owned by MainWindow, so the window class does not have to format the message itself. That matches how DestinationFolder and the other helpers are built in the initialiser list. The header needs a forward declaration and a member. The call goes early in startUp, before MaybeVisitHomePage and before any restore can write. That keeps the message first and single, as the test's count of one requires. reportStartProblem should show nothing when there is no problem; I still need to confirm that in SettingsProblems.